The test HTTP peer can split an answer into pieces or cut it short, but it cannot send a small opening chunk and then hold back the rest for a real stretch of time. Tests need that to check client behaviour when a response starts arriving and then stalls, for example whether work done between reads allocates. A scripted answer should be able to describe such a pause.

Right now `TakeRequest` copies a taken answer's `piece`, `cutAfter` and `closeAfter` into the `Connection`. Each call then sends up to `piece` bytes, bounded by `cutAfter` and the size of `out`, with a non-blocking `send`. Every piece goes out as soon as the socket will take it, so nothing can make the client wait mid-response. I plan to give `HttpAnswer` a first-write size limit and a pause in milliseconds. `TakeRequest` copies both into the connection and resets a resume timestamp. When `sent` is still zero and the first-piece limit is smaller than what would otherwise go out, `Serve` trims the write to that limit and sets the resume time to now plus the pause. Later calls return early until that time has passed. A monotonic clock (steady_clock) fits best, since wall-clock jumps shouldn't matter. Keeping the wait as a deadline inside the existing poll-driven serve path avoids sleeping inside the peer.

Some edge cases. A zero `firstPiece` leaves today's behaviour alone. If the first `send` writes fewer bytes than asked, `sent` is no longer zero, so the limit isn't applied again. A zero pause still goes through the resume-time check, but that deadline is already reached, so it costs nothing. Tests should check that the client receives exactly the first piece, then nothing for roughly the pause, then the remainder. Since the peer runs inside measured tests, allocation counting probably needs a way to be suspended around the peer's own work.